Dropping many images at once, such as a batch of camera pictures, imports slowly. Each item in a drop is saved only after the previous one has been read, checked and written to disk, so a large drop spends most of its time waiting on the disk one file at a time. Several items of one drop should be saved at the same time. The results must stay the same: paths in drop order, the same failure count and failure message, one file for identical images, and no partial files left behind. Saved names should be durable before anything refers to them.

Today `ExternalImageDrop::materialize` walks `snapshot.items` in a single loop. For each item it works out the target base: the Photos imports folder keyed by the origin's `storageKey()` when the item has an origin, otherwise plain `storage`. It then tries each `Source` alternative through `tryAlternative` until one yields a non-empty list of paths, remembering the last error along the way. Failures increment `result.failures` and overwrite `result.detail`. Successes record origins under the standardized path and append to `paths`. Everything is sequential, and the function already refuses to run on the main thread.

The time goes into reading the source, checking it and syncing the written file. That work mostly waits on I/O, so items from one drop could overlap. The alternatives inside a single item cannot overlap, because they are a fallback chain: a later source only matters if the earlier ones failed. So the parallelism belongs between items, never within one.

I want to split the work into two phases. First, a `std::vector` of per-item slots is sized up front. Each slot holds the base, the produced paths and the last error, and each worker writes only to its own slot, so no locking is needed. The workers run on a `WorkQueue` whose width is the item count clamped between 1 and a new `kSaveWidth` constant of 4 in the header. When the width is 1, which covers an empty or single-item drop, I run the loop inline and skip creating a queue. The lambdas capture by reference, which is fine because `waitUntilIdle` returns before anything they use goes out of scope. The origins map is only read. Second, a sequential pass in index order builds `result`. Paths therefore keep drop order, and `detail` comes from the last failing item by index, not from whichever worker finished last. The `droppedItems` handling afterwards stays as it is.

The risky case is identical bytes arriving in several items at once. They must still end as one file, with no half-written leftovers. I still need to check that `tryAlternative` and `writeNew`, whose temp-then-move approach is probably what makes this workable, resolve same-name races correctly when two workers hit the same content together.

Durability gets one more step. File data is synced per file, but a new directory entry is only durable once its folder is synced. In the assembly pass I collect the distinct folders, `base` plus `kImportedFolder`, and fsync each once through a small `syncFolder` helper. The helper opens the folder with `O_DIRECTORY`, silently skips folders it cannot open, and closes the descriptor through `Descriptor`. This runs before the paths are returned, so nothing can refer to a name that could still vanish. I should check whether some write path already syncs the folder per file; if it does, that work is now redundant. The benchmark's `waitFor` also busy-polls `processEvents` with a 5 ms timeout, which would steal a core from the import. It should block with `WaitForMoreEvents` and use a 20 ms timer to wake up and re-check.

A test should use more items than the width, three times `kSaveWidth`. It should mix distinct images, repeats of the same image, one file over `kMaxImageBytes`, and garbage as the last item. It should pin down that failures equal 2, that `detail` is the not-an-image message of the last item, that paths match the expected bytes in order, with repeats collapsed to their first occurrence, and that the number of imported files equals the expected count.